Several test files each carry their own private copy of the same two helpers: one that writes a string to a file in binary mode, truncating it, and one that reads a whole file back as a string. The LogFile tests, the file-handling tests, the event log tests and the fake-programs fixture all repeat them under slightly different names. Keep one shared pair of text-file helpers that every test can use, so the copies cannot drift apart and new tests don't have to paste them again. Test behaviour should stay exactly the same.

The LogFile test file defines WriteText and ReadText in its anonymous namespace. WriteText opens an ofstream with binary and trunc and streams the text in. ReadText opens an ifstream in binary, pipes rdbuf into a stringstream and returns it. Lines builds on ReadText. The Files and JobControl tests carry the same code, and the event log tests carry the same ReadText. The FakePrograms fixture has a static WriteFile and repeats the read logic inline in Output. Every copy is the same two operations, so this is plain duplication, not a difference of intent.

I'll move them into one small test header, TextFiles.h, as test::WriteTextFile and test::ReadTextFile. They will live in the mv::test namespace beside the other test support. I considered parking them in support/TestSeams.h, since every one of these files already includes it. But that header is about seams such as FakeClock, TempDir and InstantSleep, and file I/O helpers don't fit there. A dedicated header keeps each header about one thing. FakePrograms.h includes TextFiles.h itself, because its own methods use the helpers. Inside mv::test it can call them unqualified. The test files sit in mv's anonymous namespace, so they call them as test::WriteTextFile and test::ReadTextFile.

The binary mode has to stay. The trim test writes "\r\n" line endings on purpose, and the event log tests compare exact bytes, so any newline translation would quietly change what they check. Truncation has to stay too. AddProgram may rewrite a script, and the fixtures write into fresh temp files. ReadTextFile on a missing file should still return an empty string, just as the old copies did, since a stream that failed to open leaves nothing to read. Once the helpers are gone, the <fstream> and <sstream> includes in these files may be unused. Lines still uses istringstream, so <sstream> stays in the LogFile tests. I'll also check whether any other test file has its own copy that should switch over.

No new test is needed. The existing suites already exercise both helpers through exact-content checks: LineFormat, the trim and untrimmable-log cases, the OpenFileShared and FileFind tests, the event log and export tests, and the fake-programs Output path. If they all pass unchanged, the shared version behaves like the copies it replaces.